Make each block kind's setting keys readable from outside its own handler, starting with the code kind. Today those keys exist only inline in the handler, so a checker cannot route lines and recognise settings exactly as a page run does. The keys, their order and their fields should be in one place that both use.

Right now take_code_line builds its key list inline as an initializer_list handed to apply_setting: "@@width ", "@@height ", "@@src ", each tied to a field of code_config. Nothing outside the function can reach that list. I want a checker that goes through a shared routing table and asks each kind for its keys. So I'm moving the list into a namespace-scope constexpr array, code_keys, kept in the same order because apply_setting stops at the first key that starts the line. A new code_settings() returns it as a span<const setting_key>. The alternative would be copying the key list into the checker, but then the two copies could drift apart.

The new array needs an apply_setting overload that takes a span, and that overload has to behave exactly like the initializer_list one. The header also needs the code_settings declaration and <span>. The pdf and text kinds get the same treatment, and the other kinds still need checking for their own *_settings functions before the routing table builds. A test should check that code_settings() lists width, height and src in that order, each pointing at its field. It should also check that a code block still stores a setting line in its field and keeps any other line as a listing line.